`zorvik check` names problems without saying where they are in ZORVIK.CFG. It also treats every finding alike: any problem makes it exit 1. It should report each finding with its line number and say whether it is an error or a warning. An error is what makes every command refuse to start. Errors should give exit code 1 and warnings alone 0, with an option to make warnings count as failures. The check must stay read-only and write nothing, not even the log.

Right now the header describes FindConfigurationProblems as its own walk over the Profile. It checks directories that are missing or unwritable, keys nothing reads, unknown Flags words, groups without sections, downlinks without passwords and announcement pairs without a message area. It returns one line per problem. Because this check stands apart from the validation every command runs, the two can disagree. One case: "DOMAIN fsx 21" is reported by check as a missing directory, yet a real run stops on it as an illegal domain. I want the check to print the findings of the shared validation in core/config_check.h instead. Each finding gets a line number and a severity, in file order, followed by a summary line.

That also splits the exit code. Errors give 1, warnings alone give 0. I add a CheckStrict switch, set from the command line by --strict, so that warnings count as errors for those who want that. The findings now carry a line, so fatal messages from the other commands probably gain their location too, and the settings tests need the "(where)" suffix. The check tests should pin down, for each case, the exact text including "line N: warning:" or "error:", that each finding appears once, and the exit code. They should also confirm the file is left unchanged.